Several classes each hand-roll ownership of a POSIX file descriptor: the socket wrapper, the local-file class, and the file stream. Each has its own move, release and close-on-destroy code. I want one shared owned-descriptor type so the behaviour is written once and behaves the same everywhere.

Today `Socket` stores a raw `int fd_` defaulting to -1. It has a constructor from an int, a move constructor that takes `other.release()`, and an out-of-line move assignment and destructor. It exposes `fd()` and `release()`. `LocalFile` repeats the pattern: a hand-written move that swaps in -1 and a destructor that closes when `fd_ >= 0`. Each copy is a place for close or double-close mistakes to creep in. I am putting the shared logic in `quorrel::posix::Descriptor`. `Socket` will derive from it, inherit its constructors, and keep `fd()` as a thin wrapper over `get()`, so existing callers probably need no edits. `LocalFile` will hold one as a member and default its move. `TFileStream` will use a pimpl to the same descriptor. Deriving, rather than adding a member, keeps `Socket`'s interface the same, including `release()`.

The out-of-line `Socket` move assignment and destructor definitions have to go from the implementation file. This also depends on `Descriptor` supplying `release()`, move assignment and the closing destructor. Tests should pin down four things: a moved-from socket no longer closes the descriptor; `release()` hands it back and leaves nothing to close; destruction closes exactly once; and a default-constructed socket closes nothing.